When a sheet or the save question closes, the keys do not reliably go back to the editor window it was opened from, the main window or the floating panel. Focus return should be handled in one place for every dialog. It should not be repeated per sheet and per prompt. That way the editor's shortcuts work again right after any dialog.

Today `DesktopSavePrompt` owns a `SheetKeys` through a `unique_ptr` and has an out-of-line destructor just to delete it. `Presentation` also makes its own `SheetKeys`. It reads `QApplication::activeWindow()` as the opener, calls `opened` after `open()`, and calls `closed` in `finished`. Each dialog kind thus carries its own copy of the key handoff. Any dialog that does not go through one of these two paths gets no handoff at all. The header comment on `Presentation` now points to an application-wide keeper, `DialogKeys`. So I drop the per-object keepers rather than fixing each one, and the prompt shrinks to an inline constructor that only stores `parent_`. It no longer needs `<memory>` or the forward declaration.

The keeper itself lives elsewhere and still needs a look. It must handle a question asked from the floating panel, and a non-modal dialog such as the colour dialog, which `KeyCatcher::keepsMenuKeys` covers. The X-level sheet-keys test should pin down three things. Keys are taken by the sheet from either window. Escape and Return reach it. After it closes the keys settle back on the opener, even after repeated fast clicks.